Several modules each carry their own copy of the "strip, lower or title a value, fast for a plain str, through the value's own method otherwise" logic, each with its own interned method names, and the copies already disagree on what counts as a str. This should be one shared, consistent behaviour.

Today `index_key` in this file checks `PyUnicode_CheckExact`. For a plain str it runs `qv::str_strip` and then `qv::str_lower`. For anything else it calls `strip` and then `lower` through `qv::call_method`, using names interned in `CardTexts`. The other module does the same job with its own `stripped`/`lowered` helpers and a title fallback in `shown_name`, each keyed on `kStrip`, `kLower` and `kTitle`. Those helpers use `PyUnicode_Check`, so a str subclass takes the fast path there but goes through its own methods here. Keeping several hand-rolled copies is how that drift happened.

I am putting the rule in the shared string helpers as `strip_of`, `lower_of` and `title_of`, next to the existing `upper_of`, and having both modules call them. That lets me drop the `strip` and `lower` members from `CardTexts`, the `kStrip`/`kLower`/`kTitle` keys, `using qv::call_method` and the local helpers. I still need to check which str test the new helpers use. Whichever it is, one of the two call sites changes behaviour for str subclasses that override `strip` or `lower`. A test should pin that case down, along with a non-str name whose own methods get called and a plain str with surrounding whitespace and capitals.